A window created with WS_VISIBLE is put on screen by CreateWindowEx at the origin it was created with. Programs that place it afterwards, for example by centring it before their message loop runs, see it mapped and then moved, and under X that move makes the server copy the whole window area. Such a window should still count as shown right away: IsWindowVisible is TRUE, WS_VISIBLE is in its style, and it has had WM_SHOWWINDOW exactly once. It should reach the screen where it was placed, at the next ShowWindow or when the thread next processes events. A window hidden or destroyed before then should never appear.

At present CreateWindowEx ends with window->Show(SW_SHOW) when the style has WS_VISIBLE. The Qt widget is mapped at once at the creation coordinates. CNativeWindow::Style, IsWindowVisible and Show's wasVisible all read widget->isVisible(), so "visible" and "on screen" are the same thing. A program that calls SetWindowPos or CenterWindow and then ShowWindow(SW_SHOWNORMAL) before pumping messages therefore gets a map at the origin followed by a move. That visible move is the problem.

I want to split the logical visibility from the actual mapping. CNativeWindow gets a pending-show flag and an IsVisible() that is true when the flag is set or the widget is visible. Style, IsWindowVisible and Show's wasVisible switch to IsVisible(). At creation, a new method sends WM_SHOWWINDOW(TRUE) immediately, so the window procedure still hears about the show at creation as before. It then sets the flag and queues a zero-delay QTimer::singleShot that calls Show(SW_SHOW) if the flag is still set. The timer is parented to the widget and captures the HWND, not the object, and looks the window up with Find. That way a window that is already gone is simply skipped, since handles are never reused.

Show clears the flag on entry whatever the command is. An explicit ShowWindow(SW_SHOWNORMAL) then maps the widget right there, at its current position. Because wasVisible is already TRUE, it should not send a second WM_SHOWWINDOW; I still need to check that Show's existing branches decide that notification from wasVisible. ShowWindow(SW_HIDE) while the show is pending clears the flag too. The hide path then sends WM_SHOWWINDOW(FALSE), because wasVisible was true, and the window has had two notifications and never appeared. Destroy also has to clear the flag, so that the queued lambda cannot map a window that is being torn down.

I considered mapping the window at the first SetWindowPos instead, or never mapping it until ShowWindow is called. The first still maps before a later placement call. The second breaks programs that rely on WS_VISIBLE alone. Deferring to the next event-loop pass keeps both kinds of program working.

The test needs to pin down several cases. A window created visible is logically visible, has WS_VISIBLE in its style and has had one WM_SHOWWINDOW, but its widget is not yet visible. After SetWindowPos, the widget is still hidden. ShowWindow then makes the widget visible at exactly (40, 30), and pumping afterwards adds no second WM_SHOWWINDOW. A window left alone becomes visible by pumping alone, with one notification. A window hidden first reports two notifications and stays off screen after pumping. A window destroyed first does not crash the deferred call and is no longer a window.